Some of our JSON entry points read a text through the fast parser's document and never apply the checks the fast path already uses. The exact reader refuses two kinds of number that the fast parser reads without complaint: an integer part of more than 308 digits, and a zero whose positive exponent exceeds what the exact reader allows. Through those entry points, such texts are accepted instead of being refused, so the outcome depends on which API is called. I want every fast path to give way to the exact reader on these texts, so that all entry points accept and refuse the same inputs.

In this file, the fast path's `walk` parses the text with the simdjson `dom::parser` and builds a `Value` with `Walk`. It then gives up, returning nullopt so the exact reader takes over, in two cases. The first is when `long_digit_run` finds a run of at least 300 digits. The second is when the walk saw a zero and `zero_with_large_exponent` finds a `0e`/`0E` followed by a large exponent. Both helpers, `walk` itself and `large_exponent` all sit in the anonymous namespace, so nothing outside this file can reach them.

The other reader, the one built around `with_document` with its `Walk` and `Transcode` classes, has no such guard. It hands back whatever the document walk produced, even when the exact reader would have refused the text. That is the inconsistency. The right rule already exists here, but it is private.

I don't want to copy the two scans into the other file, because two copies of a subtle rule tend to drift apart. Instead I will move `long_digit_run` and `zero_with_large_exponent` out of the anonymous namespace so the other file can call them as `json::long_digit_run` and `json::zero_with_large_exponent`. `walk` still calls them and should stay file-local, so I will move it up to sit just after `large_exponent` and close the anonymous namespace right after it. `large_exponent` and `zero_bytes` are only helpers of the scan and stay private. The two functions then need declarations in a header, probably the one this file already shares with the other reader. The long explanation of why the exact reader refuses these numbers belongs with that declaration, and `walk` keeps only a one-line note about the zero cue. On the other side, the cheap "a zero was read" signal has to come from wherever doubles are read: `number`, `within_depth`, and the double cases in `Walk` and `Transcode`. A thread-local flag, reset with `std::exchange` when the result is checked, lets that code avoid threading the signal through every return value.

Both checks over-approximate: digits inside strings count too. The cost of a false positive is only that the text goes to the exact reader, so correctness never depends on the scan being tight. The flag has to be cleared on every pass, including one where the walk failed. Otherwise a zero seen in one text would make a later text pay for the exponent scan. Taking the flag with `std::exchange` before testing `taken` handles this. The scans themselves, including the 300-digit stride and the exponent test, stay exactly as they are.

Tests should cover each affected entry point. An integer of 309 or more digits must give the exact reader's refusal, not a value. So must a zero with a huge positive exponent, in both `e` and `E` forms, and inside nested arrays and objects. Then come the negatives. A long digit run inside a string must still produce the correct result after the fallback. Ordinary zeros and modest exponents must keep taking the fast path. A text containing a zero, followed by a text without one, must not leave the flag set across calls.